Every row in the file list's table model stores its size and date as numbers and also as ready-made display strings, built for every entry while the folder is read. A folder of 100,000 entries therefore formats 100,000 sizes and dates and keeps them in memory, although only the rows on screen ever show them. The list should make the size and date texts only when they are displayed. Sorting by the size or date column must still follow the text the user sees, with folders first and ties keeping their order.

ReadEntry fills a TFileRow and, once the stat succeeds, sets size and mtime. It also formats sizeText with FormatListSize, but only for non-folders, and dateText with DateText. data() returns those stored strings for columns 1 and 3. SortRows picks sizeText, typeText or dateText by reference. The header notes that a fill costs one readdir pass and one stat per entry, and the two format calls per entry add to that cost. typeText is different: it is shared per extension, so it stays. I'll drop sizeText and dateText from TFileRow. In their place I'll add two static helpers, SizeText(row) and DateText(row). Each returns an empty string when the row has no stat data (hasData false), and SizeText also returns empty for folders, matching the old behaviour. The helper named DateText collides with the existing free DateText in the namespace, so inside it I'll call sorabu::browser::DateText explicitly. data() then calls these helpers.

Sorting is the part that needs care. I could compare size and mtime numerically, but that changes the ordering. Empty folder sizes sort first, which the old string compare gave. Dates that fall in the same displayed minute must tie and keep their order instead of being split by seconds. So for columns 1 and 3 I'll build a temporary vector of texts once per sort, indexed by each row's offset into rows_. I'll look texts up by the address of the row against rows_.data(), and the lookup only works if the comparator sees rows still in place. That needs a look against how the sort permutes rows, probably through indices.

Tests that read v.Row(n).sizeText or dateText must switch to model data(). A new test should set mtimes with utimensat and check several things. Size order must put the folder first and sort files by figure, and the reverse direction must flip that. Two files 30 seconds apart in the same minute must tie stably in the date sort. data() must also agree with DateText.